The history view test has to wire preference changes to the history store by hand, because its rig hands the app state a fake history instead of the application's own recorder. The test should run retention the way the application does, so it covers the real wiring and not a copy of it.

Today this test connects VoxlePreferences::historyRetentionChanged itself. On the next turn of the event loop it calls historyStore->applyRetention with the new retention, and the comment says this mirrors how the application wires it. The copy exists because the rig builds VoxleAppState with a FakeHistory, so nothing real links the state to the store. The test then checks behaviour the test itself set up, and it would keep passing if the application's own wiring broke.

The rig is switching to a VoxleHistoryRecorder built over the real historyStore and passed into VoxleAppStateServices. With that, the hand-made connection becomes redundant and should go. It probably would also apply retention twice. I still need to confirm that the recorder, or the state through it, reacts to historyRetentionChanged and trims the store, and whether it does so queued as the removed lambda did. The test should still show that the entry from three days ago disappears and "刚才" stays after retention changes, with no help from the test. Other tests that read rig.history as a FakeHistory will need a look.